Each benchmark program carries its own copy of the QueryPerformanceCounter timing code, and the copies have drifted: some cache the frequency, one passes it in, one computes it inline. I want a single timing helper shared by all the benchmarks, so they measure time the same way and the copies stop drifting.

This benchmark file, the one timing WM_INPUT packet reads through the shake detector, has a local Seconds(from, to) that caches QueryPerformanceFrequency in a function-local static. It also has a Now() wrapper around QueryPerformanceCounter. The other benchmarks repeat the same idea in different shapes. The XML throughput bench keeps an identical cached Seconds. The crypto bench takes the frequency as a third argument. The data-session bench does the division inline. I am putting Now and Seconds(from, to) in one header and pointing every bench at it.

Here the least disruptive step is to delete both local helpers and bring in the shared ones with using-declarations inside the anonymous namespace. The existing call sites then keep compiling unchanged. Elsewhere I rewrite calls to bench::Now() and bench::Seconds. The shared Seconds should keep the lazily cached frequency so that timed loops do not query it on every call. The other bench sources need their include updated, and the build setup should probably be checked so the bench directory is on the include path. Any check should confirm that the printed rates and the per-call figures come out the same as before.